Installing a mod whose name matches a disabled mod merges the new files into the disabled copy. If this is interrupted partway, the next start throws away the files not yet moved. The disabled mod is left half old and half new. An interrupted merge should either leave the disabled mod untouched or be completed on the next start, and the mod should never exist twice.

Today merge_into_disabled creates a TempDir under the mods folder with the ".asltmm-install-" prefix. It renames <mods>/<name> into that directory, opens or creates <disabled>/<name>, and moves the entries across with move_entries_into. The parked folder carries an installer name, so the next start deletes it. That guarantees no second copy, but an interruption during move_entries_into loses the rest of the new files. The disabled mod stays a mix of versions and nothing finishes the job.

I want a staged merge that lives beside the disabled mod. InstallStage::create(disabled) makes the stage, and one rename moves the installed folder into stage->tree(). stage->merge() then does the work. Startup logic is what makes this recoverable, and it probably still needs checking. A stage cut before merging begins should be deleted, leaving the old mod as it was. A stage cut mid-merge should be carried to completion. Staging next to the disabled mod rather than under mods also keeps the rename on the same filesystem as the target. The util/temp_dir.h and util/tree_copy.h includes are no longer needed here. The test drops the legacy _disabled location, so its remaining handling probably needs a look elsewhere. It should assert the merged listing in the disabled folder with no stage left in it, and nothing at all under mods.